In the simulation window, delay, frequency, min/max extremes and power figures are taken over the whole transient run, start-up included. Power-on transients therefore skew the readings, for example inflated peaks or a wrong average power, and there is no way to exclude them. Users want to enter a time in nanoseconds from which these measurements begin counting, next to the step setting. The field makes no sense for a DC sweep, so it should not appear in that mode. The entered value should stay in sync with the simulation logic.

The form builds the step group with only the EditDt line edit. Its textEdited signal goes through guarded() to the logic object's EditDtChange, converting the text with utf8ToCp1252. UpdateControls then copies the logic's text back into the box, but only if it differs and the box has no focus, so typing is never overwritten. Nothing lets the user choose a start time for measurements, and whatever the logic uses to start its delay, frequency, extreme and power tallies is probably fixed at the beginning of the run.

I will add a "Settle(ns)" label and a line edit, EditSettle, inside GroupStep under EditDt. A tooltip will say which measurements the value affects. Both new members go into the form's class declaration. The edit gets the same pattern as EditDt: textEdited calls a new l.EditSettleChange through guarded() with the same encoding conversion, and UpdateControls writes l.settleText back under the same differs-and-not-focused rule. That keeps the logic as the one source of truth and the form a thin view. I prefer this to a spin box because every other numeric input here is a line edit parsed by the logic, and users may type units or partial text. In static (DC) mode there is no time axis, so the label and edit are shown only when l.mode() is not kModeStatic, and this is rechecked on every UpdateControls.

Outside this form, the logic needs EditSettleChange and settleText, and its measurement code must actually skip samples before the settle time. That part still needs a look. Tests should check that editing the field reaches the logic, that the field is refreshed only when it lacks focus, that it is hidden in static mode and visible otherwise, and that measurements ignore samples before the settle time.